Parts of the code base no longer follow the project's formatting style. Several signatures, conditions and expressions run past the column limit. An `else` sits on its own line after a closing brace. At least one other source file is indented with four spaces instead of two. This makes reviews noisy, because any later edit near these lines drags unrelated reformatting into the diff. I want every affected file brought back to the project's formatter style with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

In the data controller source, several places break the style. The `TcxDataStorage::Put` signature and the nested conditional that builds the string `s` in it overflow the column limit. So does the line that computes `folded` against `kUnknownFirst`. The same is true of the `FindRowByText` and `FoldedTextMatches` signatures, the one-line `matches` lambda, and the `narrowing` condition in `SetIncrementalFilter`. In `Reserve`, the closing brace of the string branch and the following `else` are on separate lines, where the style puts them together. None of this is a bug. The code was probably written or edited without the formatter being run.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result exactly what the configured style produces, so a later formatter pass stays a no-op. I considered tidying the long expressions more deeply. One option is to pull the nested conditional in `Put` into a small helper, and another is to give the `narrowing` test named sub-conditions. I am not doing either here. This is a style-only change, and any restructuring carries behaviour risk and belongs in its own change.

There are a few spots to watch once the formatter has run. The nested conditional in `Put` gets broken into aligned `?` and `:` arms. I need to check that the order of the arms is unchanged: null yields an empty string, a `String` variant yields `AsString()`, and anything else yields `ToText()`. The `matches` lambda body moves onto its own line and must still capture by reference. Short single-statement `if … else` forms such as the `append` branches stay as they are, since the formatter leaves them within the limit.

The same pass touches other files, and they need the same care. The header gets its `Convert` overrides, `FirstFolded`, and the `TcxDataControllerCompareEvent` alias rewrapped. The enumeration property helper gets its range check split across lines, and the real-value writer its `SetValue` call. In the stream code, the `TRLFileStream(TSafeFile&)` constructor initializer is joined onto one line and the `Read` call in `TRLStreamWindow` is wrapped. `StatusMessage` is reindented from four spaces to two. In each of these files I need to confirm that only whitespace and line breaks move, and that no token or string literal changes. There may be more files in the tree with the same drift, so the whole project is worth a formatter pass, not just the ones I already know about.

Because nothing semantic changes, no new test is needed. The existing tests for storage, text search and incremental filtering should pass unchanged, and the build should succeed. What should be pinned down is the style itself: running the formatter in check mode over the sources should report no differences. If the project has a CI step for formatting, that is where this gets enforced, so the drift does not come back.